When the row holding an autoincrement column's greatest value is deleted, the next insert that leaves the column empty gets that same number again. SQL Anywhere 8 and later keep counting instead, so a number once used is never handed out twice. Applications that keep such numbers elsewhere, such as in logs, other tables or printed documents, can end up pointing at the wrong row. The server should remember the highest value each autoincrement column has ever held. Databases created by earlier builds should start behaving this way when opened, counting on from the greatest value they already hold.

Today `syncAutoincrementTriggers` drops a table's `__vix_ai_<id>_*` triggers and creates one AFTER INSERT trigger per autoincrement column. That trigger has a `WHEN NEW.col IS NULL` guard and sets the column to `coalesce(max(col),0)+1` over the rows that remain. Because it only looks at what is left in the table, deleting the top row makes its number available again. Nothing in the database remembers that the number was ever used, so the fix needs persistent state.

I'll keep the trigger approach and add a small counter table, `main.__vix_autoinc`, keyed by table id and a NOCASE column name and holding the top value. I key it by table id rather than by name so a rename keeps the count. SQLite's own AUTOINCREMENT keyword is no help here, because it only applies to an INTEGER PRIMARY KEY rowid alias. The trigger now fills a NULL column with one more than the largest of three things: the stored counter, the current max of the column, and 0. The current max covers values set by an UPDATE and databases that existed before the counter. The 0 keeps negative values from dragging the count down. After that, the trigger records the row's value in the counter with an upsert of `max(top, excluded.top)`, but only when the value is above 0. The WHEN guard has to go, because an explicitly written value must also raise the counter. The NULL test moves into the UPDATE's WHERE clause instead.

Seeding matters for existing data. Before creating the trigger, I insert the column's current max into the counter when it is positive. A column that an ALTER is adding does not exist in the table yet, so I check `pragma_table_info` first and skip seeding if the column is missing; its rows get numbered by the trigger afterwards.

Older databases carry triggers without the counter. `upgradeAutoincrementTriggers` finds `__vix_ai_*` triggers whose SQL does not mention `__vix_autoinc`. It reads the table id from the trigger name and the column from the old `WHEN NEW."..." IS NULL` text, undoubling any `""` in the name. It then drops each trigger, seeds its counter and recreates it, all inside one savepoint. The new triggers have no WHEN clause, so the column pattern only ever matches old ones. Any trigger the patterns cannot parse is left alone rather than guessed at.

Other code has to change too. Stale counters must not survive the table they belong to, so `forgetAutoincrementCounters` deletes a table id's rows when the counter table exists. The places where a table is dropped or given a new id still need a look so they call it. Whatever opens a database probably needs to call `upgradeAutoincrementTriggers` once, and I'll declare both functions in the header next to `syncAutoincrementTriggers`.

Tests should pin down several cases. Deleting the top row and inserting again must give the next number, not the freed one. An explicit value of 10 followed by its delete must lead to 11. A negative explicit value must not move the count. An UPDATE that raises a value must be counted on from. A column added by ALTER must number its existing rows. Dropping a table and recreating it must start fresh. Finally, a database built with old-style triggers must be upgraded on open and continue from its greatest existing value.